On an "FSD" server, field 9 of a pilot position line is not a heading in degrees. It is a packed pitch/bank/heading word sent by the pilot's client. The program ignores that field for such servers, so every FSD aircraft is oriented by its track, and the replay tool prints a heading of 0. We want the heading taken from that word for aircraft whose client sends it. The replay should then print the same heading the program would use. This lets FSD traffic be drawn by where it points and not only by where it has moved.

Today the replay test feeds an FSD capture whose second position line carries 95 in field 9, and it expects traffic/0/heading to be 0. Its comment says an FSD server's heading is not read. The decoding side only turns field 9 into whole degrees, and takes that heading only from a VIREO-SERVER. Anything an FSD client packs into the field is thrown away. The cause is simple: the field is read in one way only, the VIREO-SERVER way. For FSD it really holds a 32-bit word with the heading in bits 2 to 11, as 1024 steps of a full turn.

I will read the field both ways. The plain integer stays for VIREO-SERVER. The same text is also read as an attitude word, taken when it fits in 32 bits, signed or unsigned, because some clients write it signed and the bits are the same. The heading is then the 10-bit slice scaled by 360/1024. A field that is no number gives no heading, and the aircraft keeps being oriented by its track. The drawing code then has to orient by heading on an FSD server only for aircraft that actually sent the word. I chose this over switching the whole FSD server type to heading mode, because the other clients would then show a stale or zero heading.

For the tool test I want a value that decodes cleanly. With 95 the slice would be 23, which is about 8.09°, an awkward number to assert. With 1024, shifting by two gives 256, which is exactly 90°. So I change the capture to 1024 and drop heading from the table of exact expectations. The tool prints the heading in radians with 8 digits, so an exact comparison against pi/2 would fail on rounding. A near check against kPi / 2 with a 1e-6 tolerance fits the printed precision. kPi probably comes from core/Text.h, so the test needs that include. The comment should now explain field 9 as the pilot client's packed word. The other expectations stay as they are: squawk 7700, the alert, the noon clock, the strip with its handoff mark and the plan query.

The link tests are the place for edge cases: a word with bank and pitch negative (high bits set), a value like 360 that only makes sense as degrees, a non-numeric field that leaves no heading, and a server of another type that ignores the field. The tool test only has to pin down that the replay reports the decoded heading like the program does.